The extension-support tests include one that only restates the hard-coded frame rate, width, height, frame duration and device UID. Any deliberate change to these values breaks it without catching a real bug. The suite should stop pinning these literal values.

The test ConstantsAndFrameDuration asserts that kFrameRate equals 59.83, that kWidth and kHeight are 800 and 960, that frameDuration() returns kFrameDuration, and that kDeviceUID formats to a fixed UUID string. None of this checks behaviour. It copies the current configuration into a second place, so whoever changes the resolution, the rate or the identifier has to edit the test in step. That is the kind of change these values probably need now, and it is why the test has to go. Its exact floating-point comparison on the rate adds to the brittleness.

I drop the whole test rather than loosen it. Assertions such as "positive" or "non-zero" would still add little. The frameDuration check looks like the only part with logic behind it, and whether it earns a test of its own still needs a look. The neighbouring tests, such as HostNanosecondsTruncatesTowardZero, stay as they are, because they check real conversion behaviour and not configuration.